In the Variables form, pressing Enter does not reliably mean OK. Once focus lands on Cancel or "Create var.", Enter can press that button instead. Enter should always save and close through OK, however the user has moved around the form, and it should behave the same way as the other forms.

Right now VariablesDialog only calls setDefault(true) on the OK button. The Cancel and "Create var." buttons are left as they are. Qt push buttons inside a QDialog are normally auto-default, so when one of them takes focus it probably becomes the default for that moment, and Enter goes to it rather than OK. Other forms got around this by calling setAutoDefault(false) on each extra button. The edit item dialog even needed a comment so that Enter would not fall through to Cancel while Replace is disabled.

Patching each button one by one breaks easily, because any new button brings the problem back. I'll use the shared KeepDefaultButton helper from press_on_enter.h on OK, as the other forms now do. I still need to check whether MakeButton sets auto-default itself.

A test should tab focus onto Cancel and onto "Create var." and press Enter. Both times it should check that OK is what fires.